The result reader carries two ways to look up a stored time: a digit-rounded lookup and the restart lookup. The rounded one duplicates the other, and its behaviour at large digit counts is confusing. It should go, and the tests that used it should use the restart lookup. Separately, the list of incomplete records is wrong when an output group holds a position with no record dataset at that index. Only records that actually exist and lack their time should be reported.

ResultReader::findTime rounds both the wanted time and every stored non-negative time to `digits` decimals. It builds a 64-bit factor from 10^digits and falls back to exact comparison when that factor does not fit. It then returns the matching index from the strict list given by getTimesWithPosition, or -1. It is a second lookup path next to the restart lookup, and its overflow special case is awkward. I remove it from ResultReader, from its header, and from the pure-virtual interface with its doc comment. That also drops the `<cstdint>` and `<limits>` includes, which only it needed. The test that pinned its rounding goes. The deleted-results and empty-group tests probably switch to findRestartTime with a `stored` output, keeping the same expected indices: -1 for 30 after deletion, 2 for 20 over both outputs, -1 for the empty group. Any other callers of findTime still need a look.

In incompleteRecords the loop runs i over the object count of the output group and flags every i whose output path lacks the "t" attribute. It never checks that a dataset exists at that path. When the group's objects do not line up with indices 0..n-1, missing positions are reported as incomplete, or the attribute query fails on them. I guard the check with existDataset on the same path. A test should cover a group with a gap and confirm that only a present record without "t" is listed.